The instrument's default output format is assembled field by field by hand, even though it only needs to be the ordinary 44.1 kHz stereo 32-bit float, one-buffer-per-channel layout that render writes. Hand-filled descriptions are easy to get subtly wrong and hard to review. The output bus should start in the standard stereo float format at 44.1 kHz, with identical behaviour for hosts.

Right now the ReferenceInstrument constructor calls a local helper, stereoFloat, which fills an AudioStreamBasicDescription by hand: linear PCM, float, packed, non-interleaved, 4 bytes per packet and frame, 1 frame per packet, 2 channels, 32 bits. It then wraps that in AVAudioFormat::initWithStreamDescription for the output AUAudioUnitBus. The values look correct for non-interleaved float, but it is a dozen lines the reader has to check against Core Audio's rules. The format filter on the same bus already describes what render writes as 32-bit float, one buffer per channel, mono or stereo. That is exactly what the standard AVAudioFormat layout is, so I can ask for it directly with initStandardFormatWithSampleRate (44100.0, 2).

Once the constructor stops using it, the helper has no purpose, so I delete it. Before I do, I need to check that nothing else in the file still calls stereoFloat. I am not touching the formatFilter itself, and the bus still starts at 44100 Hz with two channels. A test should create the unit and read the initial output bus format. It should pin down 44100 Hz, 2 channels, 32-bit float and non-interleaved. It should also pin down that this initial format passes the bus's own formatFilter, so the default never contradicts what the bus accepts.